PostgreSQL connections cannot run SQL batches or report the last inserted id the way the other engines can. Running a script or a parameterised query against a Postgres database, and reading the id of a row just inserted, should work like MySQL and SQLite already do. That way Postgres users get the same editor and insert workflow as users of every other supported engine.

Right now TSql::RunBatch gives SQLite its own path through RunSqliteBatch. MySQL goes through the MariaDB single-statement route, and everything else falls back to the generic path. There is no Postgres branch at all. LastInsertId switches on the engine and has cases for MySql, MsSql and Firebird, but none for Postgres. So a Postgres connection either takes a path meant for another driver or gets no id back. The engine enum already has a Postgres value in the sibling code, so this switch has to handle it too.

I'll add a Postgres branch in RunBatch before the MariaDB setup. It calls RunPostgresBatch on the libpq handle from PostgresConnHandle(db) and passes singleReadOnly through. I'm not binding parameters. Instead WriteSqlParams writes them into the text as literals in fValue's forms, so the server reads each one as a typed literal in the column it meets. That avoids having to pick an OID for each parameter up front. The driver-bytes runner gets the same call, with readOnly false. For LastInsertId, PostgresLastValue(db) gives the id directly, so that case returns early and never builds a query. A test should check that a parameterised Postgres batch yields the expected rows, and that the id comes back right after an insert into a serial column.